The main window and the template window each carry their own copy of the diagram zoom logic: stepping in and out, presets, remembering and restoring each window's own zoom. The two copies have drifted apart. The template window tidies the value and stops at 30%, while the main window compares the exact value and can take one more step down to 20%. The template window also wires its diagram, summary and display requests by hand. The zoom and diagram handling should live in one shared place, so both windows keep their current behaviour without two copies to maintain.

Right now this test file covers template layout, window texts and a TemplateZoom fixture. That fixture drives TTemplateZoom through ZoomIn and ZoomOut. Starting from 2.75 it takes three steps to reach 3.0. Starting from 1.0 it takes seven steps down to 0.3, with the caption "Templates (30%)". The test then checks ApplyPreset and RestoreOwnZoom against the shared ZoomCoefficient and ZoomPresetIndex. The main window's test has a parallel MainZoom fixture over TMainZoom. That one compares exact values, so its eighth step down shows 20%. Both are the same idea written twice, differing only in how the value is kept.

I'm turning the template zoom into a shared TDiagramZoom with a stepping mode. In the tidy mode the value is rounded to a millionth and clamped between kSmallestZoom and kLargestZoom. In the Exact mode it is left alone, which keeps the main window's 20% behaviour. I'm choosing this over making the main window adopt the tidy rounding because that would quietly change what its users see. Stepping and restoring also move from setting ZoomPresetIndex to 0 and writing ZoomPresetFactors[0] to calling UpdateZoomPresetText. I still need to check that the preset text and index end up as both windows expect. The template window's diagram, summary and display requests move behind a pane object (Pane->Diagram, Pane->RunDisplayRequest, Pane->TreeRebuilt), so the window no longer owns those pieces directly.

In this file, the TemplateZoom fixture and its include of template_zoom.h go, because the header no longer exists under that name. The fixture's checks for bounds, presets and own-zoom restoring belong with a test of the shared zoom class, covering both stepping modes. The check that TemplatePageNumberText equals GetString(609) plus " %d" also leaves this file. That text probably moves with the pane or is no longer built here, and I still need to look at where the page number is composed now. The other texts checks, including the preview footer, stay as they are.

The new zoom test should pin down both modes. Tidy stepping should stop exactly at the bounds with the step counts above. Exact stepping should reach 20% on the eighth step down. ApplyPreset should fall back to index 3 for an out-of-range index. RestoreOwnZoom should return false when nothing changed and refresh the preset text when restoring to entry 0.